The title-screen benchmarks no longer match the game's start-up interface. Game::Initialize stops taking a window, so the fixture's call with headless.window will not build. The benchmarks also hard-code 800 and 600 for the back surface and the right-hand panel, while the game now uses shared screen-size constants. The title-picture benchmark also ignores whether the picture was actually shown, so it can time a failure and report a number. The benchmarks should build, use the shared screen size, and fail clearly when the picture is not shown.

The TitleGame fixture calls game.Initialize(headless.window, false). Initialize is losing its window parameter and no longer stores MainForm, so that call will not compile and becomes Initialize(false). BM_TitlePanelFrames and BM_TitleText build their back surface as 800 by 600, and BM_TitlePanelFrames draws the right panel's box out to 800. DrawTitleScreen now uses kScreenWidth and kScreenHeight for its box and blit rectangles, and a probe tool and a test fixture are being switched the same way. I use vorn::kScreenWidth and vorn::kScreenHeight here too, so the benchmarks keep measuring the same drawing work as the game if the size changes. Spelling the numbers out would work today but would drift silently later.

BM_TitlePicture currently loops over ShowBitmap and discards its bool result. If the bitmap fails to show, for example because assets are missing or the surface is wrong, the benchmark still reports a timing for the failure path. The fixture check already handles start-up failure with SkipWithError. I extend that to each iteration: if ShowBitmap returns false, I call SkipWithError with a short message and return, so the run is marked bad instead of looking fast.

To check the work, the benchmarks should build against the new Initialize signature. A normal run from the program's folder should complete without skips. A run with the title picture unavailable should show the skip message rather than a time.